The wrapper works out how the tool ended separately on each platform. The POSIX host file unpacks raw wait statuses, and the Windows one scans exit codes for known exceptions. Each prints its own "terminated with …" line and picks the wrapper's exit status. The rules live in two places, and the odd cases (stopped children, stray core bits) can only be tested by calling a host function with a made-up status. I want one platform-neutral description of how the tool ended, read once. Each platform should supply only the words for signals or exceptions.

On Windows, run_tool passes the caller's int status straight to pex_run_single_env. That happens on the first try and again on the E2BIG retry through a response file. exit_status_of then treats the status as a 32-bit exit code, prints "terminated with exception 0x%08lX [%s]" when it matches an entry in exception_names, and returns the code unchanged. The POSIX counterpart does its own decoding of signal bits, core bit and stopped children. So the meaning of a status is spread across host files instead of sitting with the process engine that produced it.

I'll have the pex back ends decode a status into a pex_outcome. On Windows that is always an exit with the whole code as a DWORD. On POSIX it is an exit with 8 bits, a signal with or without a core, or neither. run_tool will hand that outcome back, and both pex_run_single_env calls must refresh it, including the retry. I keep a local int status initialised to 0 so the outcome is defined even when the engine refuses. The host then only answers wording questions: signal_description, which is empty on Windows where it is never asked, and exception_description, which returns the table text or null. I'm not keeping a per-platform exit_status_of with a new signature, because that would leave the policy split.

Elsewhere, the common caller probably needs to build the exit status and the exception or signal line from the outcome. It has to keep the exact Windows wording and the pass-through of all 32 bits. end_like_tool now takes a signal number, so its callers need a look. Tests should call pex_outcome_of directly: stopped and stray-core statuses give exited false and signal 0, a signal sets signal and core, and a Windows exception code comes through as an exit with that code.